The generic window-driving mechanism carries fields that only the tuition cashier understands, such as vacation ticking and weeks to charge. Every other driven window has to accept and ignore them. The tuition cashier's driver also reaches into the window's widgets and key handler directly. Each window should be driven only with the request it actually understands, and this should go through the cashier's own public operations.

At present the shared conduccion header defines one `Conduccion` struct holding the credential, a `vacaciones` flag and optional `semanas`. The tuition registration receives it, ticks `chkvac` directly, calls the `BuscarCredencial` helper, types the weeks into `txtsema`, and fakes Enter through `txtsema_KeyPress(13)`. That needs `QCheckBox` and `QLineEdit` includes and knowledge of the form's widgets. The shared header is being reshaped into a template keyed on the request type. `SobreAlumno` carries only the credential, and each request type gets its own registry. So here I register Form1 under `tuition::Conduccion`, and that type probably has to be declared in the tuition module.

Instead of poking the widgets, I call public entry points on Form1: `marcarVacaciones`, `buscar` and `cobrarSemanas`. If they are missing, Form1 needs them. They must run the same paths as Enter in the credential box and in the weeks box, so that messages raised during the look-up still appear inside the call and before `ShowModal`. An empty credential should still open the window bare. The include of `widgets/conduccion.h` goes away, though whatever now declares the tuition request still needs to reach this file. Tests should pin down that the console drives Form1 only with the tuition request and the other windows with `SobreAlumno`. They should also check that a window registered under the wrong type is reported as not available.